The board trace times from the first key press to the paint that shows it, but pressing Shift or another modifier alone starts that timing. The key that follows is then timed from the wrong moment. Each key line should also say which key it was.

Today the event filter records `m_keyArrived` on the first `KeyPress` seen by the board's window or display, whatever the key is. A lone Shift therefore starts the timing. The real key that follows finds `m_keyArrived` already set and is ignored. The `k` or `n` line then reports the modifier's arrival time, and nothing in the output shows that it was a modifier. I'll read the key code from the `QKeyEvent` and skip pure modifier keys: Shift, Control, Alt, AltGr, Meta, and the two Super keys. I test the key code, not `modifiers()`, because a capital letter arrives with the Shift modifier set and still has to count, and so does Ctrl plus a letter. I'll keep the code in `m_key` and add it to both the `k` and `n` lines.

The header comment should say that keys arriving before the showing paint are not timed, since only the first one counts. In the test, a Shift click comes just before the Delete. The expected `k` line must still start at 136000, which proves Shift was skipped, and must end with Delete's code. The `n` line must carry its own key code.